The transaction tests carry their own copy of the development public key and a signer-recovery helper built on libsecp256k1. Other chain tests need the same check that a signature was made by the development key. The key and the recovery helper should live once in the shared test support, so every chain test recovers and compares signers the same way without duplicating libsecp256k1 code.

Right now the transaction test file includes secp256k1.h and secp256k1_recovery.h. Inside its anonymous namespace it declares kDevPublicKeyHex and defines signer_of. That helper parses the compact recoverable signature, taking the recovery id from the first byte minus 31. It then recovers the public key against the digest's bytes and returns the compressed key as hex. On failure it returns "(unparsable)" or "(unrecoverable)". Because the helper is private to this file, any other test that wants to confirm a signer would have to copy it. The shared test support header already holds the chain id, the expected digests and helpers such as full_message_of and json_of, so that is the natural home.

I move both into that header under pelk::chain::test, unchanged. kDevPublicKeyHex becomes an inline constexpr string_view, and signer_of becomes an inline function so several test translation units can include it. Its static context stays a function-local static. The header then needs the secp256k1 includes, array, and the pelk headers for hex, checksum and crypto types. The test file drops its own includes and copies and takes both names with using-declarations beside the existing ones. The test bodies keep calling signer_of and comparing to kDevPublicKeyHex, so they should behave exactly as before. Nothing new to test. What has to hold is that the existing signature assertions still pass and still recover the same key.